Date-range endpoints such as DELETE /outages and the report GETs treat any query that lacks a literal "start" or "end" as "no range", which selects everything. A typo or odd casing like `?START=1&END=2`, a badly escaped name, or an extra parameter can therefore silently report or delete all data. Repeated `start` values are quietly resolved to the first. A request with no query string should still mean no range. A query that is present but is not exactly a well-formed, once-each `start` and `end` should be refused with a 400 and a clear logged reason.

Today `validateDateRange` asks the request whether it `Has("start")` or `Has("end")`. If it has neither, it returns an empty `dateRange`, which callers take to mean "everything". It reads each value with `First(...)`, so the first of several counts. It works on `req.query`, a list that has already been split and decoded. That list no longer tells me whether a query string was present at all, whether a piece failed to decode, or what the raw names looked like. So `?START=1&END=2`, `?start%zz=1&end%zz=2` and a bare `?` all look the same as no query, and on DELETE that wipes every outage.

The root problem is that "absent" and "broken" share one answer. I want three outcomes. With no `?` in the target there is no range. A query that follows the rule gives the range. Anything else is an error. That rule is that every parameter decodes, is named exactly (case-sensitive) among the known names, and appears at most once. To tell these apart I have to work from `req.target` itself rather than the pre-parsed list. I also need my own decoding: `%XX` escapes, where a truncated or non-hex escape is a failure, and `+` read as a space. I considered checking only for unknown names on top of `req.query`. That still cannot see a bare `?`, empty pieces between `&`, or bad escapes, so I will parse the target directly. I will put this in a general helper that takes the list of known names. The stats handler needs the same guarantee with `firstweekday` plus `start` and `end`, so it should call the helper too; I still need to check how it validates today.

Edge cases I intend to pin down. An empty query after `?` fails with "query string is empty". An empty piece, whether from `&&`, a trailing `&`, or `?&`, fails with "query string has an empty parameter". A name without `=` gets an empty value, so `?start&end=5` falls through to the existing "start request parameter is a not a valid timestamp". Because decoding happens before the name check, `st%61rt` and `%39` are accepted as `start` and `9`. `start;` is an unknown name, not `start`. A repeat gives "start request parameter is given more than once". An undecodable piece is quoted raw in "query parameter \"...\" is not valid URL encoding", since I cannot show a decoded form. Absolute-form targets work because I search for the first `?` rather than assuming a path.

One behaviour changes on purpose: `start=+7` used to parse as 7. Now `+` decodes to a space and the value is refused, while `%2B7` gives 7. A leading encoded space, `%201`, is also refused. That is consistent with the existing parser, which already rejects " 1".

The existing messages for partial ranges, `start` after `end`, overflow and the zero-start rule stay as they are. Only the lookup of values changes, so the rest of the function continues unmodified. Order of `start` and `end` must not matter.

For tests, the unit table moves from building `req.query` to building `req.target`, with one row for each of the cases above, including both absolute-form targets. At the server level I want DELETE, GET /outages, /sessions, /csv, /pdf and /stats to answer 400 "Failed to validate query params." for misspelt, miscased, repeated, extra or badly escaped parameters. I also want the log to carry the "unknown query parameter" reason, both for the plain handlers and for the stats one.